Removing an instance from an object's instance list is slow when the list is long. Each removal walks the list from the front until it finds the instance, so clearing out many instances costs time quadratic in their number. Removal should take about the same time no matter how long the list is. Everything else must behave exactly as it does now: the first node holding the instance is the one removed, the order is kept, duplicates and null entries are allowed, a missing instance reports false, and a cleared list can be used again.

Today CObjectInstanceList is a plain doubly linked list. Append links a freshly allocated node at the tail. Remove scans from m_pFirst for the first node whose m_pObj matches, relinks its neighbours, frees it and returns true, or returns false when nothing matches. That linear scan is the whole cost, and for an object with many instances it is paid on every destroy.

My plan is to give the list an index from each instance pointer to the first node holding it. I'll use the existing CHashMap keyed on const void*, created lazily by the first Append. The same instance can appear more than once, so each node gets an m_pNextSame link that chains the nodes of one instance in list order. Because Append always adds at the tail, a new duplicate goes at the end of its chain. Remove looks up the slot. If the chain continues, the slot moves on to the next node; otherwise the key is deleted. Then the node is unlinked as before. A separate side map or a vector scan would either lose the "first node" meaning or still cost linear time, and the chain preserves it at little expense.

Edge cases follow from this. The nodes come from MemoryManager::Alloc with the zero flag set, but I'll still set m_pNext and m_pNextSame explicitly. A null instance is a legal key. Clear has to free the index and reset the pointer so the next Append builds a fresh one. Because the list now owns heap state, it needs a destructor that calls Clear, and copying must be deleted so two lists can't share an index. Walking a long chain on Append stays linear in the number of duplicates. That is probably fine, but I should look at whether any caller appends one instance many times. I also need to check whether any other code relies on the list being a trivially copyable aggregate.

The test should run random appends and removes against a std::list model, with a small key set (many repeats, including null) and then a large one that grows the hash several times. It should check the forward and backward walks and m_Count periodically, check Remove's return value against the model, and finally check that Clear empties everything and that a Remove afterwards returns false.